The email notification history shows an empty table of bare column headers when there is nothing to list, which looks broken rather than empty. It should say plainly that no notifications have been sent yet, or, when paging back, that there are no older ones. Retry is also awkward: the user can press it with a sent delivery selected, or with nothing actually selected, and only then gets told to pick a failed one. Retry should only be offered when the highlighted delivery is failed or unconfirmed, so the user never presses a button that cannot act.

Today `buildHistory` adds `historyTable` to the layout and nothing else. `showHistory` fills the table from the page, resizes the rows and sets `nextCursor` and the overflow text. An empty page therefore leaves a table with headers and no rows. `retrySelected` reads `currentRow()`, returns if it is negative, and otherwise reads the state from the first item. If that state is neither "failed" nor "unconfirmed", it writes a scolding message into `notice`. So the check happens only after the click.

For the empty case I want a label that stands in for the table, not a placeholder row inside it. A fake row would upset selection and retry, because every row is expected to carry `idRole` and `stateRole` data. I build the label with `plainLabel` under the object name "emailHistoryEmpty", hide it at first, and place it just above the table. In `showHistory` I show the label and hide the table when `rows` is empty, and do the reverse otherwise. The wording depends on where the page sits. If `afterRow > 0`, this is an older page, so the label reads "No older notifications." Otherwise it reads "No notifications have been sent yet." `showHistory` does not know the cursor, so I pass `afterRow` in. That means capturing it in the `latestReply` lambda in `loadHistory` and widening the declaration in the header, along with the new `QLabel` member.

For retry, the rule moves into a const predicate, `retryableSelected`. It returns true only when there is a current row, its first item is actually selected, and its state is "failed" or "unconfirmed". The selected check matters because Qt can keep a current row after the selection is cleared, and retrying an unhighlighted delivery would surprise the user. `retrySelected` then returns early through the same predicate, so the button state and the action can never disagree. The notice text goes, because the button should not be enabled in those cases at all. It still needs a look that `updateControls` uses the predicate to enable `retryButton`, and that it runs when the selection changes, not only after a page loads. Otherwise the button will go stale. The confirmation for an unconfirmed delivery stays as it is.

There are edge cases. A reply that is an error leaves the label and table as they were, and only `notice` changes. Paging forward from an empty older page has to bring the table back, which the two-way visibility toggle handles. The selection-follows-delivery logic still runs before the emptiness check, so it is not disturbed.

Tests should pin down a few things. An empty first page shows "No notifications have been sent yet." with the table hidden. An empty older page shows "No older notifications." A later non-empty page hides the label again. Retry is disabled for a sent delivery and after deselecting, and enabled for a failed or unconfirmed one.